The saved receive and history choices carry the character set as a free-form string. Every place that reads them has to turn that name into a character set on its own, and has to pick its own fallback for an unknown name. The settings should hand out and take real character sets instead. A name this version does not know should read as the default for that box, so that a kavro.conf written by a later version still loads cleanly.

Right now `KavroSettings::ReceiveChoices` and `HistoryChoices` keep `charset` as a QString, with the defaults "Windows-1252" and "Automatisch". As a result, `HistoryWindow::readChoices` calls `charsetNamed(chosen.charset, Charset::Automatic)` itself, and `writeChoices` stores the combo box text as it is. `ReceiveView` does the same conversion in its constructor with a Windows1252 fallback, and turns the charset back into a name in `setDecoding`. The fallback for an unknown name lives in each caller, separate from the struct defaults, and a typo or a later version's name could drift between them.

I'll make the `charset` fields a `Charset` and do the name conversion only in `KavroSettings`. On read it calls `charsetNamed(value, defaults.charset)`, and on write it calls `charsetName`. The file still stores names, so existing files keep working. In the history window, reading then becomes `charsetName(chosen.charset)`. Writing maps the combo text back with `charsetNamed(..., Charset::Automatic)`. The header needs `linedecoder.h` for the type. This file includes `charsets.h` in place of `settingsfile.h`, which it no longer needs here. The settings tests move to enum values. They should also pin down that an unknown name such as ISO-8859-15 under [Empfang] reads as Windows1252, while a known name like UTF-8 under [Verlauf] comes through as Utf8.